When the fuel simulator animates a log, it pops up controller editor windows: PMS for one log type, and ITC, AFC and AFC2 for VXM logs. These windows open wherever the window system puts them. That can land them on top of the player and hide its controls. The editors should first open beside the player, clear of its controls, so the user can keep driving playback while watching the animation.

Today the local show helper in the fuel simulator only checks that the editor and its window exist, then calls show() on the window. Nothing positions it. In animateControl_itemStateChanged, the PMS editor for the one log type and the ITC, AFC and AFC2 editors for VXM logs all appear wherever they happen to land. The player's play_frame can end up covered. Several other windows across the project, including the control dialog's editors, the 2D and 3D charts, datavalues and PMSenhanced, are being moved onto a shared helper, korv::place_for_first_show, from common/gui/window_place.h. This file should use the same one so every window follows one rule.

I'll change the helper to take the player widget as a const reference. It places the editor window relative to that widget and then shows it, keeping the early return when the editor or window is null. Every call site passes frame_. I prefer a reference over a pointer because the player always exists here.

The helper acts only on the first show. Re-ticking an animate box should leave an editor where the user dragged it, not snap it back. The control dialog places these same shared editors relative to itself, so whichever caller shows an editor first probably decides its spot; that is acceptable. The hide paths stay as they are. A test should check three things: a freshly made editor shown through the simulator does not overlap the player's controls, an editor the user has moved keeps its position when shown again, and a null editor is a no-op.